The socket class and several neighbouring places open file descriptors as raw ints. They close them by hand in destructors and along error paths, and an early return or a throw can leak one. We want every descriptor released automatically on every exit, without changing what the code does.

In the socket header, fd_ and listenFd_ are plain ints with -1 meaning "none". Connected() tests fd_ >= 0, and the destructor in the source file closes both by hand. The same habit repeats elsewhere. The splice pipe keeps public Read/Write ints, the file stream keeps an int fd_, the test server keeps int fds, and the HTTP body capture uses an "open" flag to decide whether the catch block closes. Each of these is a place where the descriptor is closed by hand. I prefer one shared owning fd type in platform over a custom destructor per class. With it the socket destructor becomes default, and Connected() asks Valid() instead of comparing to -1.

Edge cases need care. Close() must return the errno, because HTTP reports a failed close as a write error. Reset() must be safe after Close(). Moving the member makes the class non-copyable, so I should check that no code copies TQVSocket. In ConnectSocket a per-address fd must leave its owner only once the connection succeeds. Tests should pin that a close error still surfaces and that a failed connect leaks nothing.